The kill test for the SQL writer checks the tables after every kill, but at that point it can only give the checker the newest writer's log. The checker then reports every book and loan group left by earlier writers as "written by nobody", so the per-kill check cannot pass once more than one writer has run. I want a way to run `check` with only some logs, say `--partial`, where unclaimed rows are not faults. I also want the report to say how many writers were killed mid-write, and a purged group to replay as fully empty.

Today `check` treats every argument after the folder as a log and hands them to `CheckAll`. That function replays each log into a `Model`. It checks the acknowledged writes and the write in flight against the tables. Then it walks every live book in `actual` and every group in `group_marks`, and flags anything that no replayed log claimed. That last step is only correct when all logs are present. The kill test calls the checker after each kill with just the newest log, and older writers' records stay in the tables, so they would all show up as faults. The test comment already says the intent: the newest writer in full, the older ones at the end.

I'll let `--partial` appear anywhere among the arguments after the folder. Each other argument is still a log path, so the usage line becomes `check <folder> [--partial] <log>...`. Inside `CheckAll` a `partial` flag skips both "written by nobody" loops. Everything the given logs claim is still checked in full: acknowledged writes present, the in-flight write all-or-nothing, no duplicate 登録番号, tags against tables. I could have made the test pass every log so far instead. But the old logs have ended, so replaying them again adds nothing, and the final full check already covers them. A flag that only drops the completeness check is the narrowest change. The test now passes `{"--partial", log}` per kill and keeps the final call with all logs and no flag.

The report line gains `killed_in_flight`. It counts the logs whose replay ends with a non-empty `flight`, meaning a write was begun but never acknowledged or refused. I also widen the kill delay in the test from up to 80 ms to up to 200 ms past the start-up. Without the count, a run where every kill landed between writes would look the same as one that really tested the undo path. The count makes that visible. I'm not making it a fault, because a kill between writes is a legitimate outcome.

While reading `Replay` I noticed that a begun-and-settled purge only zeroes `count` and leaves the group's `mark`. After a purge the group has no rows, so the model should probably be an empty group in every field, `{0, 0}`. Otherwise a later mark comparison on that group might expect a stale value. It's a small fix, but it belongs here, since the per-kill checks exercise replays of partial runs more often.

Alongside this, the table itself changes so that a batch takes the table lock at its first write rather than at `BeginBatch`. That first write also undoes a dead writer's unit first. So checks after a kill mid-batch must see either the whole batch or none of it. The tests should pin down three things. A partial check after each kill passes with only the newest log. The final full check still catches unclaimed rows. And `killed_in_flight` is reported, so it is visible whether kills landed inside writes.